Tests fake a busy link by setting the comm state's CommBusy flag to true and then back to false. That sidesteps the way the link is really held and released. Busy-link tests should take the link the way production code does, so they stay valid if holding the link comes to mean more than flipping one bool.

Today the transfer-command tests set state.comm.CommBusy to true before SendStep, ReceiveStep, SendAllCommand and similar calls, and clear it again before FlashCommand. Writing the field directly only works while "busy" is exactly that bool. Any bookkeeping the real hold and release do is skipped, including the part that decides whether deferred work may run. I want each test to hold the link through the same guard that real exchanges use, the LinkHold type, constructed on state.comm.

A plain scoped LinkHold won't work here. Several tests release the link partway through and then check what happens once it is free: TheDriveRoutesWaitForABusyLinkToo calls FlashCommand and then expects one firmware load and CommBusy back to false. So I wrap the hold in a std::optional, build it with std::in_place, and call reset() where the flag used to be cleared. Where the link stays held to the end of the test, the optional simply goes out of scope. Every file that does this needs <optional> included.

The same change has to be made in the other busy-link tests: program commands, setup menus, fault history, jog, status, probe, drive information and so on. The assertions stay as they are. The tests should still show that nothing goes out while the link is held, and that the deferred work runs once the hold is gone.